When the app quits and its lock file sits on a disk that has gone away or hangs, the quit freezes on its very first step. The quit should move on right away, so the user still gets the quit note and the chance to stop waiting.

Today RunningLock::AnnounceEnding calls fstat on the held descriptor and then pwrites kEnding at the current end of the file. If the whole text is written, it calls fdatasync. This all runs on the window's thread at the first step of the quit. On a disk that has vanished or stalled, fdatasync can block with no limit, so the quit note and the offer to stop waiting never show. The write itself normally lands in the page cache. The sync is what actually waits on the device.

I am dropping the fdatasync and keeping fstat plus pwrite. I mark the write's result maybe_unused, because nothing branches on it any more. I considered moving the sync to another thread, but that adds lifetime trouble for held_ during quit for little gain. A new start reading the file mostly sees the cached text. A failed write still leaves the file as it was, and the existing comment says such a start is then refused. I also add a comment saying why there is no sync. A test should check that the ending text is appended after the file's current contents, and that AnnounceEnding returns at once even when syncing would stall.